Each platform's process code carries its own copy of the RunHidden front half. That half resolves the program name, sets up the timeout context and arranges cancellation on exit, and only after that does the OS-specific spawning. The copies have already drifted: the Windows one casts the limit to the clock's duration and the POSIX one does not. The shared policy should live in one place so both platforms behave the same, while the per-OS files keep only what truly differs.

Right now the POSIX RunHidden does everything in one function. It calls a file-local resolve, which passes the program through when it contains a '/' and otherwise calls LookPath. On failure it returns an Output carrying that error. It then builds a timeout context with base::WithTimeout, registers a CancelOnExit guard, and goes on to pipe2 and posix_spawn. The Windows file has the same skeleton, but its resolve treats either '\\' or '/' as a path, and it casts the limit with duration_cast before WithTimeout. Only the separator test and the spawning are really platform business.

I'll split the function along that line. Each OS file keeps a resolveProgram with its own separator rule and a lowercase runHidden that takes an already-built context and a resolved path, and only spawns and collects. Both are declared in a shared internal header, process_impl.h. The public RunHidden moves to the shared process source. It resolves, applies the timeout with the duration_cast, keeps the cancel guard alive for the whole call, and delegates. Making resolve a per-OS hook keeps the separator difference where it belongs. In the POSIX body, the dereferenced *path becomes the plain path parameter.

The edge cases to keep are a lookup failure returning an error before any pipe is opened, and a name containing a separator skipping LookPath. Tests should pin three things: an unknown bare name yields the "executable file not found" error, a slash-containing path is run directly, and the limit still cuts off a long-running child on both platforms.